Reading many tags of a library track asks the library for each property separately, one request per tag. Reading a whole set of tags should cost one request to the library while giving exactly the same values and the same errors as reading each property alone.

Today the Track interface offers only property(key) per key, and MusicTrack::valuesForTags for a library track calls libraryValue per tag. For LibraryTrack that means one locked database read per key, and for "location" a separate get() that resolves the entry reference. I want a virtual properties(keys) on Track whose default simply loops: property(key) for most keys, and get()->location() for "location", giving an invalid QVariant when there is no path. That way every other track class keeps its current behaviour for free. LibraryTrack can then override it with a single statement, and valuesForTags can send every tag except the file-backed ones (play stats and cover) in one call.

The tricky part is errors. A caller reading keys one by one meets the first failure in key order: an unknown key, a gone entry (for "location"), or a gone track. So the override has to read everything up front and then walk the keys in order, raising whichever failure comes first. The test must check that every key, including title, location and all the track fields, gives the same value and type together as alone. It should cover a living file, a dead file and a URL track. It should also check that a deleted entry and a track gone from the library fail with the same reason as get().